There is no way to see what the results and jackpots panels will actually display except by sending the images to the hardware. The program should have a "Ver paneles" window (F2, under Archivo) that draws both panels as they would look for the current document. It should also be able to show what a connected display reports holding, and outline the cells that differ from the document. The image tool should be able to write the same drawing as a PNG. Sent images must stay byte-for-byte as they are today.

To draw the panels from an image, whether the document's or a device's, I have to turn the bytes back into cells. Right now only the encoder knows the byte layout, and the knowledge is scattered through its row routines. EncodeNumberRow walks a position counter modulo kLaneCount and skips lanes 6 and 7 as padding. EncodeQuinigolRow closes each seven-segment pair at lane 1 and zero-fills the remaining lanes. On every pair after the first, lane 2 gets an any-sign byte, 0xFF or 0x00, and the rest of the group is zero-filled. Its sixteen-segment digits pad lanes 6 and 7 with two-byte blanks once lane 5 is reached. EncodeJackpotRow packs amount digits 1–6 two per lane and handles 16-segment text differently. EncodeQuinielaColumn deals cells round-robin and pads lane 7. The row order (six rows of 9, then 8, 7, the Quinigol 14, two more 9s, and the column of 15, or nine jackpot rows of 2) lives in BuildResultsImage and BuildJackpotsImage.

A decoder that copies these walks would drift from the encoder the first time either one is touched. The encoder already reaches cells through NextCell and hands them out with the ForNextCells lambda helper. That points to the split I want: one walk that decides, for each step, which lane gets what kind of slot, and a sink that does the work. I'll move the walk into a base class with two hooks. NextCell supplies cells. Put receives a lane and a slot describing a single blank byte, a blank pair, a seven-segment position with its dots flag, a sixteen-segment position, or the any-sign byte. The encoder inherits privately, implements Put by appending bytes, and its Encode* methods and Build* methods just call into the walk. A decoder can then implement the same hooks and read the bytes instead of writing them. I'm choosing virtual hooks over keeping std::function callbacks because both sides need the same sequence of lane decisions, not only the per-cell iteration. That also lets me drop the functional include.

The any-sign state becomes a member, any_sign_. Put sets it whenever a sixteen-segment position isn't blank, and reads it for the AnySign slot. It has to be cleared where the Quinigol row starts and also when a results image build begins, so a previous build can't leak into it. Dots matter too: number and jackpot rows pass true to SevenSegmentAt, while the Quinigol row passes false. So the slot carries that flag rather than Put guessing it.

Edge cases: NextCell returns null past the end of cells_by_wire_, and ForNextCells stopped there. The walk must do the same rather than dereference null. The jackpot amount pairing (digits 1–6 paired, 7–9 one per lane) and the trailing blanks in number rows must come out in exactly the same order, or lane lengths change and JoinLanes shifts everything after.

Elsewhere, the main form needs the menu entry, a window that rebuilds from the document when cells change, and an images source that builds with an unvalidated selected cell's text blanked out. The image tool gets a PNG mode, and the decode module presumably uses the shared walk. I'll confirm it is wired that way.

Tests should pin down that BuildResultsImage and BuildJackpotsImage give identical bytes for representative documents. Those should include a Quinigol row with and without a shown result, to exercise the any-sign byte, and long jackpot amounts. Decoding an encoded image should recover the cells. A PNG drawn from a document should match one drawn from its display files, even when a memory dump carries extra trailing bytes.